The Oxel screenshot run for the user guide does not reliably find the window's calibration and diagnostics pages, so those shots can come out wrong. It should always find the real pages and report a clear failure when either one is missing.

Right now ShootOxel looks up the pages with findChild<oxel::TCalibrationPage*> and findChild<oxel::TDiagnosticsPage*>. That lookup goes through Qt's meta-object system, and these page classes are not Q_OBJECTs. Without their own meta-object, the cast probably matches on a base class's meta-object, so the lookup can hand back some other widget under the wrong type, or nothing useful. Adding Q_OBJECT to the application's page classes would mean touching the program itself for the sake of a screenshot tool. Looking them up by objectName only works if names are set, which I would still need to check. So instead I walk window->findChildren<QWidget*>() and use dynamic_cast, which relies on C++ RTTI. I keep the first match of each type.

If either page is not found, I call shots.Fail with a message naming the calibration or diagnostics page, and the run goes on. I still need to check that the later code in the shot loop guards against a null calibration or diagnostics pointer and does not dereference it. A run of oxel should produce calibration and diagnostics shots that show the right pages, with no failure reported.